When download records are removed, or when the download files are force-cleaned, any pending questions about incomplete downloads can still refer to records that are gone. Force-cleaning also leaves the active-download state stale. Both paths should clear those leftover questions, and the force-clean path should refresh the performance state too, so that the UI and limits match the emptied list.

Right now removeRecords erases the matching items, clears selectedDownloadIDs, saves, and then calls updatePerformanceState. forceCleanDownloadFiles sets downloads and the selection to empty and saves, but it never updates the performance state. So the active count that the download limit relies on can stay at its old value after a force clean. Neither path touches the incomplete-download questions, so a prompt can go on naming a record that no longer exists. I'm adding a call to pruneIncompleteDownloadQuestions in both places, after the selection is cleared and before saving, so the saved state and any shown question agree. I'm also adding updatePerformanceState to force clean so it matches removeRecords.

I'm not clearing the questions unconditionally, because removeRecords removes only some records and questions about the survivors have to stay. That means pruning by what is still in the list. I still need to check that pruneIncompleteDownloadQuestions exists and what it does. Tests should cover three things: after a partial removal, only questions for surviving records remain; after a force clean, none remain; and after a force clean, the active count goes back to zero.